Filling a workbook with many text cells is slow, and the shared string table is the bottleneck. Every text handed to it is checked against the texts already kept, one at a time, before the caller gets an answer. Once the table outgrows the cache, almost every check stalls on a memory access. Adding texts should get noticeably faster on large workbooks. The written file must stay as it is now: its string list holds each distinct text once, in the order cells first use them, and every text cell points to the right entry.

Right now `SharedStrings::add` hashes the text and probes `m_slots` straight away. On a match it returns the existing index. Otherwise it appends an entry and either stores it in the slot or, once entries exceed half the slots, calls `reserve` to rehash instead. The empty text is cached in `m_emptyIndex`. Each call has to finish its probe before it can return, and the slot it touches is effectively random. For a large table that means one cache miss per text, with nothing to hide behind. Calling `reserve` up front only avoids rehashes, so it does not remove the misses.

The fix is to stop answering the equality question at `add` time. `add` will append an entry for every non-empty text right away and return its own index. Empty texts still collapse to the first one kept. Once `kBatch` (32) entries are pending, `resolve` runs. It first issues a prefetch for every pending entry's slot, so the misses overlap, and then probes them in order. Each entry ends up with a canonical index: the earlier entry with equal text, or itself if it is new. Only canonical entries go into `m_slots`, counted by `m_slotsUsed`. `grow` sizes the table for the used slots plus the pending batch and re-places only entries whose canonical is themselves. Prefetching inside the old single lookup would not help, because the result is needed on the next line. Deferral is what creates the parallelism.

The cost is that duplicate texts now get their own entry and their own characters copied into the blocks. `count()` now counts duplicates too. I'm accepting that memory in exchange for speed. `m_entries` becomes a `StableList` instead of a vector, probably so that growing it never moves entries. That matters now that it grows once per text rather than once per distinct text. `reserve` goes away, so any remaining caller needs a look.

The writer has to change with this. Before building `sstIndex` it must call `resolve()` to finish the last partial batch. That means it needs the mutable `StringTable()` overload on the workbook. Every use of `cell.textIndex()` has to go through `canonical()`: when collecting `sstEntries`, when summing `entryBytes`, and in `writeSheet`, where each LABELSST record gets its index. `sstIndex` is still sized by `count()`, which is now larger, and indexed only at canonical positions. The old `sstEntries.reserve(texts.count())` would over-reserve now, so I drop it. Anything else that reads entry indices directly, for example to compare texts, needs checking.

Some edge cases need care. If nothing is pending, `resolve` returns early. Within a batch, a text can equal an earlier text in the same batch. That works because each new canonical entry is stored in `m_slots` before the next entry is probed. Hash collisions between different texts still compare the text through `entry()`. The empty text can be added before or after other entries, and `m_emptyIndex` must be set on its first add. `grow` has to run before the mask is taken, and it has to count pending entries as well as used slots.

A test should add enough texts to cross several batches and at least one growth. It should include repeats within a batch, repeats across batches, several empty texts and colliding hashes. It should check that each repeat's `canonical` is the first equal entry. The written file is the main thing to pin down: the SST should list each distinct text exactly once, in first-use order, and every cell should resolve to its text, just as before the change.